When a gallery export meets existing files and the person picks "Keep both", the question always promises a folder called "<destination>_2". That is wrong when "_2" is already taken, and nothing is said when no free name exists. The question should name the actual folder the gallery will go into.

Right now the `existing` lambda in `runGallery` gets only the count of clashing files. It builds its "Keep both" sentence from `folder.chopped(1)` with a fixed "_2" suffix. The export, though, decides the new folder itself. If an earlier "Keep both" already made "dest_2", the gallery probably lands in "dest_3", and the dialog has told the person something false. The GUI should not guess the naming rule. The export already knows the folder it will make, so it should pass that path into the question. I am widening `ExistingFilesQuestion` to take a second argument, `keepBothFolder`, and the lambda now takes that argument too.

There is one edge case. When no free name exists beside the destination, the folder comes through empty. The message then has to say that "Keep both" finds no free name, rather than print an empty path. The test should check the full message text with "dest_2" occupied. It should also check that the files go into "dest_3/", that "dest_2" stays empty, and that the summary and the opened page point at "dest_3".